The drive simulator's moving register values (counter, ramp, sine) advance only when the register is read, so each poll sees a new value. The value's rate of change therefore depends on how often a client polls, which is unrealistic for signals that should change with time. I want an option for a moving register to change on the drive's virtual clock instead: one step per configured interval, whatever the read rate. The existing per-read behaviour should stay the default.

At present, read_reg calls advance_motion after every plain value read. Min, max and default reads do not move the value. So Counter, Ramp and Sine all count reads, not time. The simulator already has a virtual clock that tests move with advance_clock. What is missing is a way to tie motion to that clock. Motion is getting a tick_ms field, where 0 keeps the per-read behaviour. The read path then has to branch on it: if tick_ms > 0, catch up on the clock before taking the value, and skip the step after the read.

I'll give Reg_State a clock_at timestamp, with -1 meaning the register has not been read yet. On the first read it is set to the current clock, so stepping counts from the first read, as the header comment says. On each read I take floor((clock - clock_at) / tick) steps and move clock_at forward by whole ticks only, so leftover time carries over and is not lost. If the clock ever reads earlier than clock_at, I reset clock_at rather than compute negative steps. Reusing advance_motion for each step keeps the Ramp turn-round and the Sine phase logic in one place. I cap the loop at 100000 steps per read so a huge clock jump cannot stall the simulator. The accounting still moves by all the steps, so the result after such a jump is only approximate.

Tests should pin down the following. With a clock tick, repeated reads at the same time return the same value. 99 ms does not step a 100 ms tick, while 1 ms more does. A 250 ms jump gives 2 steps and leaves a remainder of 50. The Ramp bounces at its limits. The Sine follows the period. Min and default reads never move the value.